The app is entirely Japanese, but Qt's own dialog parts are not. On a machine whose locale is not Japanese, the confirmation boxes show English Yes/No buttons, and the open and save file dialogs show English labels such as "Look in". The "already exists, replace it?" question comes out in English too. Every message box also looks the same: a refusal the user has to fix is not shown as a warning, and notes such as the first-use guidance cannot carry their own icon or caption. Standard dialogs should speak Japanese whatever the locale. Failures should look like warnings, and notes should show the icon and title they are meant to have.

Today the test for `QtUserPrompt` only checks that `askYesNo` puts the text and title on the box, makes No the default and uses the Question icon. For `showMessage` it only checks the window title "Qorvex - ゼルコ馬 2000". Nothing checks the button texts, and those come from Qt's own translations. Nothing loads those translations under a non-Japanese locale, so a Japanese question ends with English buttons. The file dialogs from `QtFileChooser` have the same problem with their labels and with the overwrite question inside `QFileDialog`.

The fix I have in mind is to load Qt's base Japanese translations whatever the system locale is. I have not settled how they reach the program, probably a translator installed at startup, and that needs a look at the app setup. The test should check the outcome and not the method. The Yes button should contain はい and the No button いいえ. The file name label should contain ファイル名. The look-in label should be non-empty and free of "Look in", so the test does not depend on Qt's exact wording. Calling `QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?")` should not return the English text, which proves the translator is installed for the QFileDialog context. The OK button stays "OK", and the test should say so, because that is what the Japanese catalogue gives.

Message kinds also need their own look. `showMessage` is used for refusals like "先に予想してください。", so it should use the Warning icon and a single OK button. Notes need a separate entry point, `showNote(text, MessageIcon, caption)`, with the caption optional. Then the first-use guidance can carry a Question icon and a confirmation like 記録しました。 can carry Information with its own title. The fake prompt in the test fakes has to record the icons, so the main window test can check that the first-use note asked for `MessageIcon::Question`.

To keep the prompt tests readable, I want one helper that grabs the next modal message box on a zero-delay timer. It records the text, title, icon, button count, the Yes/No/OK labels and whether No is the default, then answers with a key. Enter takes the default. For the single-button note I want Escape, to check that such a box can still be dismissed with it. An ASSERT inside the lambda only leaves the lambda, but the key press never happens then, so the box would hang. That is acceptable only because the box is always there when the prompt runs. The file dialogs are a different case. They open through native-looking paths, so I'll use the polling `whenModal` helper, which rejects any dialog left open. That also makes both chooser calls return empty strings, and the test can assert that.

`whenModal` lives today in the JV commands test file. I'll move it into a shared test header, `dialog_driving.h`, along with `clickButton`, which is probably where it belongs. Both test files will include it, and the duplicates go. `sourceFile` appears unused there and can go too.

The chooser test should pin down the titles as well. A save request built with `pageSaveRequest` on a temporary directory should show 名前を付けて保存. An open request for ゼルコ馬 files should show its own title, so the requested title is not overridden by a translated default.